Filling a practice folder with demo data commits the transactions and applications tables at the same time, the applications on a separate thread. This makes the demo fill harder to reason about and its failures unpredictable. The two tables should be committed one after the other, in a fixed order, so that demo generation behaves deterministically.

Right now FillDemo starts a std::thread to commit txApplications while txTransactions commits on the calling thread. It captures any exception in an exception_ptr, joins, and rethrows. If no thread can be created it falls back to committing applications inline. The comment says this is about building each table's indexes side by side. The price is a lot of bookkeeping, and probably a concurrency risk, because nothing obviously guarantees that two TableFile commits in the same folder can run at once. It also means that when one commit fails, the other still runs to completion, since the thread is joined before the failure is rethrown.

I'll commit txTransactions first and then txApplications on the same thread. If the transactions commit throws, the applications commit is never attempted, and that transaction is probably rolled back by its destructor. That is still worth confirming in TableFile::Transaction. With the thread gone, the exception, system_error and thread includes are no longer needed. A test should fill a demo and check that both tables end up committed with their indexes. If possible, it should also check that a failing first commit leaves applications uncommitted.